The 628 unit's driver ignores whether the unit accepted several control requests. Acquisition start carries on when the scan timer, the digital-output reset or the output start is missed. A stop always reports success. Stopping a recording and resuming sampling report success even when their requests fail. A start or stop that went wrong is therefore invisible to the user and hard to diagnose.

Each of these paths should report a missed request as a failure and say which request failed, as the other device drivers now do. Stop should still attempt every step.

Today StartAcquisition checks only three requests: the scan list, the extra-words request and the final start-stream request. On any of those it returns a bare qlt::kRequestFailed with no record of which one failed. It calls SendScanTimer, SetDigitalOutputs(0) and StartDacs and discards their results, so a unit that misses the scan timer still gets told to stream. StopDacs fires its two output-level requests blindly. SendStopRequest sends the scan timer, both zero-volt levels and the digital reset, then returns true unconditionally; its own comment admits the answers go unchecked. StopRecording and ResumeSampling likewise drop the results of SendScanTimer and StartDacs.

I want every one of these failures to come back as a status and be traced with the request that was missed. Each bare kRequestFailed becomes a call to RequestFailed with kClass, the operation name, the request code and a short label. The other device classes use the same call for the same purpose, so the logs read alike across units. In StartAcquisition that means checking SendScanTimer against kReqScanTimer and checking SetDigitalOutputs against kOk, reported under kReqDigitalOut. Each failure then returns before the start-stream request is sent.

StartDacs needs more care, because not every non-OK status from it means the unit failed. A record the outputs cannot play leaves them off and is already traced; that should not abort an acquisition. So I stop the start, and the resume, only when StartDacs returns kRequestFailed or kBulkWriteFailed, and I pass that code through unchanged. I do not wrap it again, since StartDacs has already reported it. The 724 and 814 drivers follow the same rule, which keeps the behaviour consistent. In ResumeSampling a hard failure now returns before ResumeSequence runs.

Stop is different from start: I do not want to bail at the first miss. Once the scan timer fails, the outputs and lines should still be driven to 0 V and low if the unit will take them. SendStopRequest therefore sends the scan timer, sleeps, calls StopDacs(0x3), then SetDigitalOutputs(0), and records each result separately. It returns true only when all three succeeded, and traces the scan timer and digital-output misses itself. StopDacs reports its own misses. StopDacs now returns on the first output whose level request fails, so if output 1 fails, output 2's request is not attempted. That is worth keeping in mind when reading a stop failure. Whether callers of SendStopRequest act sensibly on a false return probably needs a look, because they have always seen true. StopRecording keeps its order (USB stop, 100 ms sleep, then the scan timer only when the device is still open) and now returns the failure instead of kOk.

The pause path already returns SendScanTimer's result, so it stays as it is. I am not changing any of the values sent, such as the extra-words bits, the start-stream arguments or the byte-rate calculation. Only the handling of the answers changes.

A test with a fake USB layer should make each request fail in turn. A scan-timer or digital-output failure in StartAcquisition must return a request failure and never send start-stream. A soft StartDacs status must let the start proceed, while kBulkWriteFailed must be returned as is. SendStopRequest must still attempt the output and line requests after a failed scan timer, and must return false in that case. StopDacs should be tested with output 1 failing, output 2 failing, and a mask selecting one output. StopRecording should return failure only when the device is open and the scan timer is missed. ResumeSampling must not resume after a hard StartDacs failure.